When the device information page opens and its read of the device's values gets no whole answer, the person is not reliably told. The reply may be cut short, announce an impossible length, answer a different request, or the connection may close with no reply. In each case the page should still open with what it had, and show a single "Connection failed." box for the page, so nobody mistakes stale values for the device's. A read whose answer comes whole must show no box at all, and the regression test should prove both.

The faults test file has its own message box presenter. It runs the message loop while a box is open and counts how deep boxes nest, with pumping stopped at a depth of 5 so runaway nesting shows as a count rather than a crash. Other suites now need the same behaviour. The shell test checks that a registration server that cannot be read says "Connection failed." once. The nesting question matters wherever a failure box can open while more replies arrive. So I will move this class into a header of its own, include it here, and drop the local copy rather than keep two. The new test calls `m_pumping.Clear()`, so the fixture probably owns the presenter now. I still need to check that the fixture installs it and that `Clear()` resets what `BoxTexts()` reads.

The behaviour I want pinned down is the information page's first read. When it opens it asks for the zone rules, command 0x010F. I will fault that command four ways, each already expressible through `sim::Fault`: a reply cut after 20 bytes, an announced length of 70000, an answer framed as 0x0104, and a close with no reply. For each, the sheet must still open, meaning `HasSheet()` is true, and the boxes must be exactly one "Connection failed.". Checking the whole list is the point. It catches both silence and a box per failed field or per retry. I have not verified that the page's read path turns every one of these four faults into a single failure report. That still needs a look, and it is probably where the product fix lands if the test fails.

I will run the cases in a loop with `SCOPED_TRACE`, so a failure names its fault. `Start()` happens once, and each case cancels the sheet with `OnConfigCancel()` to get back to the login bar before logging in again. That is cheaper than restarting the program each time, and it also exercises repeated logins against the same device. The boxes are cleared before every login so one case's text does not leak into the next.

The counter-case matters as much as the faults. After `ClearFaults()`, one more login with a fresh box list must open the sheet and show no box. Otherwise a blanket "always warn" would pass. Pumping waiting messages after each login lets any late box appear before I count. Because the presenter keeps pumping while a box is open, replies that arrive during the box are handled inside it. If those replies opened a second box, the list would show it.